When a large file is copied into the work area, all of its dirty data is still sitting in the page cache when the batch's sync comes. The sync at the end then stalls for a long time. The file should go out to the medium while it is being written, so that the final sync has little left to do. Nothing else about writing should change.

Today TFileStream::Write writes, advances Position, counts the bytes and raises disk-full when not everything fits. Nothing pushes the data toward the medium until Flush or SyncFileSystemOf runs, so a big copy leaves its whole size dirty for that one sync. I want an opt-in switch, SetWriteBehind, that stays off by default so other writers are untouched. In CopyIntoWorkFile I turn it on right after CreateUnique. After each write, HandOnWritten starts writeback with sync_file_range and SYNC_FILE_RANGE_WRITE once 8 MiB has piled up since HandedOn. It does not wait, so writing is not slowed the way an fsync per chunk would slow it. Errors from that call are ignored, because the later real sync reports failures anyway.

There are edge cases. A seek backwards leaves Position below HandedOn, so I pull HandedOn back to Position rather than pass a negative length. Small files never reach the step and behave as before. A test should check that output with write-behind on has identical content, that rewriting after a seek back works, and that disk-full is still raised.